In the stack window with field columns, the text of the rows and of the title changes size while the program runs. Each push, pop or row refresh measures every record's current text and shrinks or grows the font until the widest one fits. Watching a recursion, the numbers keep jumping in size, and the title's leading blanks push the headings out of line with the fields under them. The field text should keep one size for the window's whole life, set by how wide a field the preset declares. The title should start exactly where the fields start.

Right now `FieldFont(extra)` starts from a fixed-pitch font sized to the cell height. It then lowers `Height` until `FieldLeft` plus the widest span fits inside `CellWidth - 2`. The widest span is the maximum over the title (if visible), the `extra` string, and the text of every record in `entries_`. `Push` passes the new row's text as `extra`. `Push`, `Pop` and `RefreshRow` all call `FitFields`, which resizes every row's `FieldHeight` and calls `Update()` when the height changes. So the size depends on whatever happens to be on the stack at that moment. A deep frame with a large `result` shrinks every row, and popping it grows them back. That churn is the defect: the size follows the contents, not the layout.

I want the size to follow only the layout and a declared field width. The preset already knows how many characters its fields take, so I carry that into the box as `FieldChars` in `MakeStackWindow`. I then measure a string of that many '0' characters in place of the live texts. The font is fixed-pitch, so every digit has the same advance and the zeros stand in for any row. I keep the visible title in the measurement so a long heading still fits.

Another option would be to keep measuring the contents but only ever shrink, remembering the smallest size used so far. That still lets the first deep push change every row mid-run, and the result still depends on history. A declared width is predictable and needs no scan of `entries_`. Once the size no longer depends on contents, the `FitFields` calls in `Push`, `Pop` and `RefreshRow` serve no purpose, so I drop them. `Push` sets the new row's `FieldHeight` from `FieldFont().Height` directly.

`FitFields` stays for the cases where the layout itself changes, probably rescaling; which callers remain needs a look. There it marks each row and the box for repaint with `Invalidate()` rather than forcing an `Update()`. The rows get invalidated even when the height is unchanged, which is cheap and avoids stale pixels after a resize.

For the title, the leading blanks in the Ackermann heading used to line up with two blanks at the start of each row's text. I trim the title and drop the two blanks from `TAckStackData::GetText`, so both start at the same x. I also add `FieldX(col)` to compute a column's field origin and `WriteHeading` to draw a heading vertically centred in a band in the field font. `Paint` uses these with column 0 and `TitleColor`. The non-field branch of `Paint` keeps its flush-right drawing.

A few edge cases matter. If `FieldChars` is zero, the measured string is empty and only the trimmed title drives the size. The `Height > 1` floor still stops the loop on very narrow cells. A row text longer than `FieldChars` would overrun its cell, so I should check that each preset's `fieldChars` covers what `GetText` and `CutText` can produce, and what its default is. Tests should check three things. The field font height stays the same before a push, after several pushes of growing values, and after pops. The title's left edge equals the first row's field x. A row like Addr 5 with m and n set renders with each number flush under its heading.